Opening a database checks that the file at the path is the expected one, but SQLite then opens it again by name. A file swapped in between can still be read, and a hot journal beside it rolled back, before the mismatch is noticed. The program should only ever read the expected file, opened through the descriptor it already holds where it has one, so that another file's journal is never touched.

Today Database::open takes an optional FileIdentity. It stats the path and compares identities. It then calls openedOnlyIfExpected with the encoded name and that identity, and afterwards checks fileIdentityAt again. That check comes after SQLite has opened the name, so a file placed there can already have had its first read done and its hot journal rolled back. Comparing identities by name cannot close that window. The caller has to pass the file it actually holds, so I change the parameter to std::optional<HeldFile>. Where no expected file is given, I wrap the found identity in HeldFile(file). openedOnlyIfExpected can then open SQLite through the held descriptor, and the identity re-check after opening goes away. A mismatch now raises FileReplaced instead of a DbError. A path that exists but is not a regular file gets its own reason, notRegularFileReason, and is no longer reported as missing.

FileView and its callers need the same HeldFile signature, and the header comment has to say that the file is opened again through the descriptor. Tests should cover three cases. A file replaced between the stat and the open must raise FileReplaced, and the journal beside the new file must be left intact. A directory at the path must give the not-regular-file reason. An open with no expected file must still work.